The validation header still names the three registration tables (info machines, handhelds, callers) with its own row-table enum, just for the "最多可以输入…" capacity message. Elsewhere the tables are now named one shared way. Drop this second naming so only one remains, and keep the same capacity behaviour.

Today `CapacityMessage` takes a `RowTable`, a row count, a host model and a file type. It picks the table's limit from a `Capacity`, checking QX first and then PX. When `count >= limit` it returns "最多可以输入" plus the limit and a unit such as "个信息机！" or "个呼叫器！". When neither model is known it returns empty. `Capacity`, the PX/QX constants and `CapacityFor` stay. The CLI and the import tests now identify tables by `TableKind` for downloads and read-backs, so `RowTable` is a parallel enum kept alive by one function. I am removing both the declaration and the definition rather than adding a conversion from `TableKind`, because a mapping would just keep two names in step.

Any remaining caller of `CapacityMessage` needs a look. The check probably has to move next to the shared table kind. It must keep the same rules: QX wins when either side is QX, the limit is reached at exactly `count == limit`, there is no limit when neither model is known, and each table keeps its unit text. A test should pin those three boundaries.